The test suites carry their own copies of helpers: skin_test_support.h in one place, a build-project support header in another, and hand-written temp-folder and CLI plumbing in the render tests. They also split small facts into separate tests. This makes the tests harder to keep consistent. The skin database writer tests should use the shared synthetic-layout support that the other suites now use. Related checks should be folded together where they cover one behaviour: the time stamp with the header, and the part-count refusal with the pre-1998 date refusal. What each test asserts must not change.

This writer test file includes skin_test_support.h for TwoButtonSkin and testing::kSomeTime. The render and build command tests are moving to shared headers under support/, and the create-checks test is switching to support/synthetic_layout.h. This file should include that header too. That way the old per-suite support header can go away once nothing else includes it, which still needs a check across the test tree. I expect TwoButtonSkin to be available from the new header, since this file keeps calling it. That is worth confirming when I compile.

Besides the include, two pairs of tests are really one fact each. TimeStampIsJapanWallClockInPalmSeconds only checks SkinTimeStamp(0) == 2082877200 and the wrap at 2212122096. It fits at the end of the header test, since the header carries the stamp. A short comment there can say the stamp is Japan's wall-clock time in Palm seconds and that from 2040 it wraps. The mismatched-count test and the pre-1998 test both exercise MakeSkinDatabase refusals on the same TwoButtonSkin layout. I can merge them into RefusesAMismatchedPartCountAndASystemDateBefore1998. The merged test should keep the layout const.

One edge case matters in the merged test. The count check passes 3 parts against a two-button layout. If I pass noon1997 (852120000) as the time, the test also proves that the count is checked before the date. Otherwise the date error could mask it. With the old kSomeTime that ordering was never tested. So the test should pin the exact message "Error : Wtire item number error", misspelling included. It should also pin MessageIcon::Exclamation with the bad date present, and only then go on to the 1997/1998 date cases with a count of 2. The values 2082877200 and the wrapped sum stay exactly as they are.